The about box from the system menu shows only the version, the copyright and the licence. Playback can now lock to the display's vblank or fall back to a timer, and the user cannot tell which one is in use or why. The about box should also report how presentation is synchronised, so the playback mode can be checked and diagnosed.

Right now ShowAboutBox passes AboutText() straight to MessageBoxW with kAppCaption and MB_OK. The presentation module now exposes PresentationReport(), a multi-line description of which mode is selected (vsync or timer) and whether the DWM vblank source is usable. That information belongs in the about box, next to the build details. The status bar's fourth part is too narrow for anything beyond a short label. I am leaving AboutText() unchanged because other code may use it on its own. Instead, ShowAboutBox builds the combined string locally: the about text, then a blank line, then a "表示の同期" heading, then the report. The result goes into a std::wstring held for the whole MessageBoxW call, so the c_str() pointer remains valid.

The file needs to include app/presentation.h. The main-window test that opens the version box has to expect exactly this concatenation, with the separator text and the PresentationReport() output, so the wording and the order stay fixed.